The handoff file code includes POSIX headers and calls POSIX functions, so it does not build on Windows. Windows builds need the parsing logic from this file, with the file-system part provided per platform. POSIX behaviour must stay as it is.

Today this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h unconditionally. Its anonymous namespace holds POSIX helpers such as DirectoryOf, which splits on '/', and WriteAll, which writes to an int descriptor. After ParseFileBytes there is a second block that writes and reads the file on disk, including ReadFile. ValueReader and ParseFileBytes are plain byte handling and work on any platform.

I want to keep one copy of the parsing. So I am fencing the POSIX includes, the POSIX helpers and the whole disk block behind #ifndef _WIN32. The Windows build then supplies its own WriteFile/ReadFile in a separate win32 source. I am not scattering ifdefs through the functions, because the two platforms' disk logic is too different for that. I need to close the first guard before the anonymous namespace ends and the second before the outer namespace ends, so the braces stay balanced.

The tests need matching guards. The symlink, permission and fifo cases are POSIX-only. On Windows, reading a directory and reading NUL should both be refused.